The memory card manager window cannot move a save from one card to the other by dragging it between the two panes. It also has no animated save icons, its button rows do not wrap when the window is narrow, and a window narrower than two panes does not lay out well. I want drag-and-drop copying between the cards, icons that cycle through their frames, and button rows that wrap at the pane width. This should make the manager usable the way a console card screen is.

The header for the card manager UI currently declares the state, the request functions and deliver_selection, but nothing a pane needs for drag-and-drop or layout. I am adding a fixed drag payload: source slot, save index and the draft revision when the drag starts, with explicit padding and a static_assert that it is 24 bytes, because ImGui hands the payload back as raw bytes with a size. accept_save_drop turns a 24-byte payload into a copy request into target_slot and returns false for any other size. I deliberately pass the drag-time revision through rather than re-reading it, so that if the draft changed meanwhile the service decides. A drop onto the card it came from is sent as it is, and the service decides about that too. I forward-declare ImVec2 so the header does not have to pull in imgui for draw_card_pane.

Icon animation and button wrapping become small pure functions, card_icon_frame and count_button_rows, so they can be tested without rendering. Tests should pin these cases down. No frames gives -1. Two frames alternate every 0.32 s and more frames step every 0.22 s. A button wider than the pane gets its own row, and an empty list needs zero rows. Other tests should check the status message after a drop, a drop onto the same card, and that a wrong-size payload leaves the log untouched. A screenshot test should also cover the window.